The windowed means behind the Robertson and Eslami profiles hold a full set of running aggregates (sums, log sums, zero and negative counts, minimum and maximum) for the readings they work over. Long soundings should need only a few block-sized buffers, with accuracy unchanged. The header should promise only what still holds.

Today each run of readings is summarised by an aggregate carrying the sum, the log sum of the non-zero magnitudes, counts of zeros and negatives, and a min and max. Windows are built by joining the tail of one block of n to the head of the next. Much of that data is probably kept for every reading. I want to keep only the sums of values and of log magnitudes, to the end of the block a window starts in and from the start of the next block, and reload them when the window moves into a new block. Zeros and negatives are integers, so they can probably be counted exactly another way. Counting changes between neighbours is enough to tell that a window is all equal. Nothing is ever subtracted, so accuracy still does not depend on sounding length.

Dropping min and max means I can no longer clamp a geometric mean to its window's range. The WindowMeans comment has to give up that promise and keep only the exact result for a window of equal positive readings. The header's "one pass" wording also changes to "same cost whatever n is". Windows of a single point and a last block shorter than n need care. While here, the Robertson and Eslami runners reserve shaft rows for the averaged windows, capped at INT32_MAX. Tests should pin down equal-reading windows, and windows with zeros or negatives, straddling a block boundary.